In the era-field test, the case meant to show that no era question is asked uses May 2019. That is the month Reiwa begins, so it depends on how the start month is handled. The case should use a month plainly inside Reiwa, so the test checks only the intended rule.

The test in CalculationRulesTest.PanelLabelsAndEraFields calls PanelEraTexts with the earlier callback, which counts every question. It expects {"2019", "5", ""} to give 令和 1 and expects asked to still be 0 after the "x" case. Those calls are meant to cover "the month settles the era, so nothing is asked". After them, {"2019", "", ""} is the open case that asks and gets 平成 31. Month 5 is the month the new era starts. So that first call checks two things at once: the unambiguous-month rule and how the start month is treated. The boundary handling is probably being touched alongside this, and I don't want this "no question" check to pass or fail on it.

Moving the input to month 6 keeps the expected result, 令和 1, and keeps asked at 0. It removes the reliance on the start month. If the start month itself needs checking, it belongs in a separate case that states its own expectation. I still need to check that no other case in this test uses month 5 with the same intent.